Escape-time fractals are computed by a single thread. Every pixel of a column, relief diagonal or tesseral rectangle is worked out one after another, so a large picture takes far longer than it needs to on a machine with several cores. I want these types to spread the work across all cores by default. The picture and the run statistics must stay exactly as they are now. The command-line renderer should also accept `--threads N` to cap the number of threads, for example for reproducible timing or to leave cores free. Orbit types stay single-threaded.

Right now `calculate` picks one of three scans, and each runs on the calling thread. `scanSimple` goes column by column from the left. `scanRelief` walks the diagonals from the bottom-left corner to the top-right one. `scanTesseral` recurses depth first over quadrants, tracing each border and filling it if it is uniform. For every pixel, `evaluateAt` calls `addPoints(1)` and `addIterations(n)`. In `traceBorder`, the filled inside is added to `filledPixels` as a relaxed load followed by a store.

Two things stop me from simply running these loops on several threads. First, bumping the shared counters once per pixel from many threads would make the threads contend on them constantly. Second, the load-then-store on `filledPixels` would drop updates once two borders finish at the same moment. So I'll give each unit of work a small `Tally` that counts points and iterations locally and flushes them to the fractal when it is destroyed. That unit is a column, a diagonal or a border. `filledPixels` becomes a `fetch_add`. Because the destructor flushes, a column or border abandoned on a stop request still reports whatever it had already computed.

For the simple and relief scans, I'll split the body into `scanColumn` and `scanDiagonal` and share them out through an atomic counter inside `runOnTeam`. I won't cut the picture into fixed strips, because the cost per column varies enormously: the columns crossing the set dominate. Diagonals are independent, since relief shading only compares a pixel with its upper-left neighbour on the same diagonal. So the relief output cannot depend on which thread takes which diagonal.

Tesseral needs more thought. Each quadrant's border and inside belong to that quadrant alone, so the order does not affect any pixel. I'll keep the recursive `scanTesseral` unchanged for a team of one. For a larger team, `scanTesseralOnTeam` takes areas from a shared `AreaQueue`, splits each into quadrants, and traces their borders. A non-uniform quadrant's inside goes back on the queue if it covers at least `kSmallestSharedArea` (64×64) pixels. Otherwise it is finished locally with the recursive scan, because handing tiny areas to another thread costs more than it saves. Zero-width or zero-height quadrants are skipped. The odd-size halves use `w - wl` and `h - ht`, as the recursive version presumably does, so every pixel is still covered exactly once. The queue has to end cleanly. Every `take` is matched by a `done`, so the queue can probably tell when it is empty and no work is still in progress. If `keepRunning` turns false, the thread closes the queue so that idle threads stop waiting. I still need to check that `AreaQueue` really behaves this way.

Outside this file, the header gets `Tally`, the new `Tally&` parameters on `evaluate`, `evaluateAt` and `tracePixel`, and the new private methods. The renderer gets an optional `threads` in its options. It parses `--threads` as a decimal from 1 to `engine::Fractal::kMostThreads`, rejects it if given twice, lists it in the usage text, and passes it to `setThreadLimit` before starting.

Tests should check that for each scan mode the bitmap is identical with one thread and with many. They should also check that the point and iteration totals and the filled-pixel count match the single-thread run. A stop request in the middle of a multi-threaded tesseral run must return and not hang. On the command line, `--threads 0`, a value above the limit, a non-number and a repeated flag must all be rejected.